When a COLLADA document places one geometry in several nodes and binds its material symbols to different materials in each place, every instance draws with the same material. For example, one tile meant to be red and another meant to be blue both come out in whichever material was bound first. The loader also overwrites the mesh's own material symbols, so the document's names are lost. Each instance should draw with the materials its own binding names, and the shared mesh should keep the symbols the document gives it. Scenes that reuse geometry depend on this.

Today `ColladaNodeReader::attachGeometry` creates a `MeshNode` for the instanced mesh. It then walks the `instance_material` entries under `bind_material/technique_common`. For each entry it goes through the mesh's sub-meshes and rewrites every sub-mesh whose material name equals the symbol, setting it to the target. `MeshNode::render` and `drawnEarly` then look up the material by the sub-mesh's name alone, through `materialOf`.

The mesh is shared, which is the root of the problem. The first instance rewrites "wall-symbol" to, say, a red material. When a second instance comes along, its symbol no longer matches anything, so its binding does nothing and it draws red too. A mesh is data that many nodes can share. A material binding in COLLADA belongs to the instance. So the binding has to live on the node and not on the sub-mesh.

I want `MeshNode` to hold a map from symbol to material name, filled by `bindMaterial`. It also gets a `getMaterialName(subMesh)` that returns the bound material when the sub-mesh's name is a bound symbol, and otherwise returns the name unchanged. `render` and `drawnEarly` resolve through that, so `materialOf` becomes a lookup by plain name. It keeps the once-per-name error report. `attachGeometry` then just calls `bindMaterial` for each entry and no longer touches the sub-meshes, so its `SubMesh` include can go. I also considered cloning the mesh for each instance with its own rewritten names. That duplicates buffers for no gain, and it breaks the idea that `MeshManager` hands out one mesh per geometry.

A few edge cases need care. I use `emplace`, so if a document binds the same symbol twice on one instance, the first binding holds, and the header says so. A symbol with no binding falls through to its own name, which keeps the current behaviour for meshes whose sub-meshes already name a real material, like "floor-symbol" in the fixture. The fallback also means code that sets a sub-mesh's name later, for example to "wall_parallax", still works, as long as that name is not itself a bound symbol. `getMaterialName` returns a reference either into the map or into the sub-mesh. Callers use it right away, so that is fine. The missing-material log now reports the resolved name, which is what a user would actually have to register.

For tests, the existing scene test has to change. The mesh now keeps "wall-symbol", and the node resolves it to "wall". I want both checks, plus the check that an unbound renamed sub-mesh passes through unchanged. I also want a render-level test: an `instances.dae` fixture with one geometry used twice, bound red on the left and blue on the right, and a camera named "eye". I draw the scene through the `RenderEngine` for two frames, with the output captured. Then I project each tile centre through the active camera's projection and view matrices, bind the scene's render target framebuffer, and read the pixel there. Red should have a strong red channel and little blue, and the reverse for blue. The thresholds are loose, above 150 and below 40, so lighting does not make the test fragile. No GL error should be raised.

The fixture itself still needs writing. I should also probably check whether other loaders or tools read `SubMesh::getMaterialName` expecting the already-resolved material. Anything like that would now need to ask the `MeshNode` instead.